Several test suites build their own temporary data folder in the same way. Each makes a scratch directory, checks it, and points the global data folder at it. None of them ever puts the earlier data folder back, so each test leaves the global setting aimed at a directory that is about to be deleted. Separately, two suites each carry a private copy of a helper that reads a whole file into bytes. I want one shared way to give a test a scratch data folder that is undone when the test finishes, and one shared file reader, so every suite behaves the same and nothing leaks from one test into the next.

Today `init()` in the client dataset tests resets a `std::unique_ptr<QTemporaryDir>`, runs `QVERIFY(m_dir->isValid())`, and calls `DataFolder::init(m_dir->path())`. The dataset file tests do exactly the same. The global data folder is replaced and never restored. When the `QTemporaryDir` is replaced, its directory is removed, but `DataFolder` keeps pointing at that removed path until the next `init()`. After the last test it stays pointed there. That is global state leaking between tests and out of the suite, and it is copied into each suite. The same suite also has its own `readAll` helper, and the report tests have an identical `contents` helper.

I'll move the pattern into a support type, `TempDataFolder`. It owns the temporary directory, points the data folder at it, probably remembers the previous folder, and puts that folder back in its destructor. It also needs to offer `filePath`, since the tests call `m_dir->filePath(...)`. I hold it in a `std::optional` rather than a `unique_ptr` because it does not need heap allocation. In `init()` I call `reset()` before `emplace()`. `emplace` would destroy the old value first anyway, but the explicit reset, with a comment, makes the order obvious: the previous folder is restored before the next one is made, so each test's folder stacks on the real original and not on a dead one. The validity check leaves the suite. The helper probably has to fail loudly itself if the directory cannot be created, and I still need to confirm that.

The byte readers become one `fileBytes` in a shared support header. Its behaviour should match the old helpers: an empty array when the file cannot be opened, because comparisons such as checking that a batch left the file untouched rely on reading the file, and one check indexes byte 8. The dataset file suite switches to the new folder helper too. These suites should then pass unchanged. The thing worth pinning down is that the data folder is back to its prior value once the helper is destroyed.